The benchmark's "new" decision re-derives by hand which way the page scrolled when both the down and the up match fit, with its own copy of the 4× "clearly better" rule and hint handling. It should follow exactly the rule the capture engine uses, so the benchmark keeps measuring the real engine behaviour and cannot drift from it.

Today NewDecision returns the offset of whichever direction alone reports Moved, or 0 when neither does. When both move, it picks a preferred way from the hint (hint > 0 prefers up, otherwise down). It switches only if the other side's inexactShare is four times smaller with a hint, or simply smaller without one. That duplicates the engine's choice in CaptureAndStitchAuto, down to a bare 4.0 in place of kClearlyBetterFit. I am moving that choice into a shared scroll::ChooseVerticalMove, so the benchmark should call it instead of keeping a parallel copy.

The mapping has to keep the old semantics. hint < 0 becomes preferred +1 (down), hint > 0 becomes -1 (up), and 0 means no preference. The fallback is +1, because the old code sent exact ties with no hint downward. The shared rule also checks a zero share against a positive one explicitly, but the 4× comparison already covers that case, so results should not change. The returned sign maps to down.offset, -up.offset, or 0. A test should pin the one-sided cases, neither moving, ties without a hint, and the hinted override at the 4× boundary.